The label-fitting tests only check a handful of hand-picked strings. Nothing checks that every label text the program actually ships, in every language file and at the font sizes the program uses, comes out the same size as QLabel would make it. A translation with an odd line could be sized differently without any test noticing. The tests also place each label as a top-level window, while in the program labels sit inside a window, and a label that is a window of its own is kept within the screen. Results may then differ from real use. Labels in the tests should be placed the way the program places them.

Today each LabelPair holds two bare QLabel members, fitted and reference. It gives both the same font and a 460 by 20 geometry, then sizes one with fitLabelToText and the other with adjustSize. Because the labels have no parent, each is a top-level widget. Qt keeps a top-level window within the screen, so a long line's reference size could be clamped in a way an embedded label never is. That would make the comparison measure something the program never does. I give LabelPair a plain QWidget named window and make both labels its children. The window member has to be declared before the labels so it is constructed first and the parent pointer is valid. Declaring it first also means it is destroyed last, after its children.

For coverage I want to use the shipped data itself rather than more hand-written cases. The new test reads the language files matching Gnomo_Language_*.ini from GNOMORA_SOURCE_DIR/data. It loads each one through NameValueList with FileKind::Language and takes every line whose key starts with "lab", since those are probably label texts. It fits a pair at windowFont(13) and at windowFont(16) and expects the fitted size to equal the reference size. Each failure message carries the file name and the line, so a mismatch points straight at the translation.

Edge cases follow from the setup. Lines without a key are skipped through NameValueList::hasKey, and a "lab" prefix on a non-label key would still just be compared harmlessly. To guard against the test silently passing over nothing, I assert at least four files were found and more than 400 comparisons ran. That guards against a wrong path or a change in file naming. The build has to define GNOMORA_SOURCE_DIR for the test target, which still needs a look in the build files, and the test must link the store library for NameValueList.